In the batch list, the Length, Trimmed Length and Progress cells are right-aligned. The other cells, and the column captions, follow their own alignment. Captions and cells therefore line up inconsistently. Every column should be left-aligned, caption and cells alike, so the table reads cleanly.

Right now TBatchListModel::data answers Qt::TextAlignmentRole with AlignVCenter. It adds AlignRight for clLength, clTrimmedLength and clProgress and AlignLeft for everything else. headerData only handles Qt::DisplayRole and returns nothing for the alignment role. That leaves captions to the view's default alignment, so a right-aligned number column sits under a caption that may not match. The fix is to stop special-casing columns and answer both data and headerData from one shared alignment, left plus vertical centre. That way captions and cells cannot drift apart again. I considered setting the header's default alignment on the view instead. Keeping it in the model puts all presentation for these columns in one place, and a model test can check it.

The test in the batch list fixture should loop over all five columns. For each one it checks that the horizontal part of both the header's and row 0's TextAlignmentRole is AlignLeft. It masks with AlignHorizontal_Mask so the vertical-centre flag doesn't matter.